When an FTP transfer ends, the progress window always says "文件传输全部结束，请关闭", even when items failed or the run stopped early. Users get no warning to check the log. The final banner should say plainly when something went wrong, so the failures are not missed.

Right now FtpProgressWindow::finishShowing always sets the banner to kFinishedHint. handleEvent only turns a ProgressEvent into a memo line through ftpProgressLine, and only when that line is not empty. Failure information does pass through handleEvent, but nothing keeps it. So I'll count there: bump m_failures whenever isFtpFailure(e) holds, and set m_shortRun when isFtpShortRun(e) holds. startShowing resets both, the same way it resets m_finished, so an earlier run can't leak into the next one. finishShowing then picks kFailedHint when failures() > 0.

A run that ends short may not come with a per-item failure event. So failures() reports at least one in that case, using qMax(m_failures, 1), and a short run with zero counted failures still shows the warning. I'm exposing failures() publicly so callers or tests can read the count.

Tests should cover a clean run, one failure event, a short run with no failure events, and a restart after a failed run.